The sandbox's fault options fail silently when they are wrong. A mistyped fault kind, or a --fault-at target it can never match (a bad arrival number, a missing method, a request the scenario does not serve), still lets the sandbox start and run. It then faults nothing, so a test meant to exercise an error path can pass without ever hitting it. The sandbox should refuse such options at startup, exiting with a usage error whose message quotes the offending value. Tests should cover the wrong inputs that are most likely in practice.

The existing test in this file checks only the happy side of --fault-at. It starts a sandbox with a fault on chosen arrivals of the register request and reads back which arrivals got the fault. Nothing pins down what happens when the options themselves are wrong. The risk is that the sandbox parses what it can and quietly ignores the rest, for example a kind like "html-500" or a target like "#abc". The run then looks healthy and injects no fault at all. I want the sandbox to reject these up front. The parsing side lives in the sandbox program, so that is where the real change goes. Here I add the tests that hold it to that.

I can't use the SandboxBackend fixture that the other test uses, because it probably expects a sandbox that comes up and serves. A refused start has to be watched as a plain process exit. So I launch SandboxBackend::program() through QProcess with --port 0 and the happy-path scenario plus the options under test. I expect a normal exit with code 2, the usual usage-error code. I also expect stderr to contain the bad value in double quotes. Quoting makes cases like a leading space or an empty index visible in the message and unambiguous to match. Waiting up to 30000 ms with a message that says the sandbox "runs" makes a sandbox that accepts the options fail clearly instead of hanging.

The cases come from the ways a target can be almost right. For the arrival index I cover non-numeric, zero, negative, empty after the '#', trailing junk like "2x", and a number too large to fit. The last one matters because a careless conversion could wrap or clamp it into a valid arrival. For the request part I cover a missing method, a leading space, a path the scenario lacks, a leading slash, and a query string. Each of these names a request the scenario never sees in that exact form, so the fault would never fire. Each target row's name is the target itself, which keeps failures readable.

I also widen the file's header comment so it says the file now covers refusals as well as which arrivals get faulted. I add the QProcess include the new test needs.